Rebuilt horizon surfaces currently all come out facing up, because their triangles follow the plan view's counter-clockwise order. Some surfaces, probably bottom surfaces, need to keep facing down after the model is rebuilt, so orientation must be preserved per surface.

Today the surface rebuild gets everything it reads from AssemblyContext: the model and builder, the top and bottom lists, the plan view with its surface_ids, the surface groups order and the pillars. Each triangle is created from the plan-view triangle's three vertices in order, and plan-view triangles run counter-clockwise, so every rebuilt surface faces up. I want the set of surfaces that should face down to be computed once, before the model is written, and threaded through rebuild_model into the context. I'll hold it there as a const reference to a flat_hash_set of uuids, which is why the header needs flat_hash_set. I prefer a precomputed set over recomputing orientation inside the triangle loop, because once reset_model_meshes runs the old meshes are gone.

When building a surface whose uuid is in the set, I swap the second and third corners of each triangle. Every place that builds an AssemblyContext must now supply the set, including test fixtures. Tests for collections can pass an empty set. The surface check should expect the last two corners swapped for surfaces that face down.